The tar test archives are assembled by appending pieces into a mutable byte buffer: declare an empty buffer, append a member, a pax header or a GNU long-name record, then append the closing zero blocks. Several test files wrap these calls in their own small local helpers so they get a value back, and the wrappers differ in name and shape from file to file. I want each test archive to read as one expression built from pieces that return bytes, with the local wrappers gone. The bytes each test produces must not change, so existing offsets and expectations still hold.

Today this file builds its shared fixture kThree through a ThreeMemberTar function. It appends file.txt, a folder entry with typeflag '5', a pax header carrying an mtime record and a setuid tool member, then two zero blocks. PaxPath and the local GnuLongName follow the same pattern: they start an empty buffer, append one extended record into it, then join it with TarBytes for the member. Other tar test files repeat this with their own wrappers such as Member_, Pax, TarWith and Cut. I am moving all of them onto shared builders that return bytes: TarMember, PaxHeader and GnuLongName, combined with Joined.

For kThree I join TarMember for file.txt, TarMember for the folder, PaxHeader for the mtime record, and a final TarBytes holding the tool member. TarBytes probably writes the trailing two zero blocks, which is why the explicit zero-block append can go. I still need to confirm that before relying on it. The comment above kThree is what has to stay true. file.txt's header and data block fill 0 to 1024, the folder header sits at 1024, the pax header and its data block take 1536 to 2560, and the tool member starts at 2560. That holds only if PaxHeader emits exactly what AppendPaxHeader did, a header block plus one padded data block for this short record.

One thing is forced on me by the naming. The shared builder for a GNU long-name record is called GnuLongName, and this file already has a no-argument GnuLongName that builds a whole archive. An overload would compile, but a function named GnuLongName that calls a different GnuLongName reads badly. So I rename the local one GnuLongNamed and update its one use in RefusalCases, the "rename a GNU long name" case. PaxPath becomes a single Joined expression with the same contents.

The other test files change the same way. The link tests return the link member from a function instead of appending it. The view and torn-write tests build their archives inline. The damage cases drop Member_, Pax and the local GnuLongName for the shared ones. No test gains a new assertion. The protection is that every existing expectation keeps passing unchanged, above all the offsets and the refusal results here. Those results depend on the pax path and GNU long-name records still sitting in front of their members.